While a page is being renewed, a picture of the window covers it, and any click the learner makes on that picture is lost. A learner who clicks a movie's button at that moment sees nothing happen. Clicks made on the cover should instead reach the new page once it shows, so that no input is silently dropped.

Today eventFilter watches every application event only to restart sinceInput_ on presses, moves, keys and wheels. It never consumes anything. So clicks on the cover QLabel go to that label and die there. I want to keep the idle tracking for all learner input, probably through the shared isLearnerInput helper. On top of that, only while cover_ exists and the event targets it, I want to swallow press, release and double-click events and record their type, position, button, buttons and modifiers. Storing plain fields rather than event copies avoids keeping QMouseEvent objects alive.

The held clicks should be replayed into the page's focus proxy, or into the page itself, once the new page has drawn. There are two paths to that point. In the first, drawn fires after the cover has already been removed at the time limit, so the drawn handler delivers directly when there is no cover. In the second, uncover runs after drawing, so it delivers if drawn_ is set. Before each press I'll send a mouse move to the same spot, because a movie's button answers a press only once it knows the pointer is over it. Using std::exchange empties the list before sending, so a click can't be given twice. A test should click the cover during renewal and check that the new page receives a move, then the press and the release at the same position, with each click delivered only once.